Every call the deadline wrapper makes to the SDL sound device runs on a short-lived thread of its own. SDL keeps per-thread data, such as its error text, for every thread that calls it, but it frees that data only for threads it created itself. So each open, close or other wrapped call leaves a small allocation behind, and a long session keeps leaking. The wrapper should let the sound library clean up its per-thread data on each of those threads when the thread ends. Wrappers around libraries that need no such cleanup should behave as they do now.

Today `DeadlineAudioDevice::Within` starts a new `std::thread` for each call. The thread runs `step(*inner)`, stores the answer in `call` under its mutex, and notifies waiters. If the caller has already given up (`let_go`), the same thread also closes a late successful open, drops `inner` and `keep`, and decrements the count in `TheUnanswered()`. Nothing in that path tells the underlying library that the thread is finishing. SDL creates per-thread storage, probably as soon as it sets an error string, and that storage stays behind once our thread exits.

The wrapper should not know about SDL, so I plan to give the constructor an optional plain function pointer, `void (*)()`, defaulting to nullptr, and store it as `thread_end_`. `CreateSdlAudioDevice` passes `&SDL_TLSCleanup`. Every existing caller keeps compiling and behaving the same. I considered calling the cleanup from `SdlAudioDevice` after each method, but a call that hangs past the deadline may still touch SDL later on that thread. The hook belongs to the thread's lifetime, not to the method.

The lambda has two exits: the early `return` when nobody let go, and the fall-through after the unanswered-count bookkeeping. If `step` throws, the thread ends through the exception path, probably straight into `std::terminate`. A small RAII struct built at the top of the lambda covers both normal exits without repeating the call. Its destructor runs after `inner` is closed and reset on the let-go path, so SDL has no further calls on that thread to make. The function pointer is copied into the capture list, so the thread does not read `this`. That matters because the wrapper may be destroyed while a let-go thread is still running.

A test should use a counting function as `thread_end` and check that it runs exactly once per wrapped call. It should cover a call that answers in time, and a call that answers only after the deadline, counting once that call finishes. It should also confirm that a default-constructed wrapper works with no hook.